The main window's analysis log fills slowly and stutters on databases with many small tables. On every update the worker sends the whole log again as one string, and the window redraws the box each time. The log should fill quickly, with no more redraws than needed. The text the user finally sees, and saves, should still be complete and correct. Separately, the window should keep the forms, reports, macros and modules the last pass read, so the preview can offer them with their text.

Today RecoveryWorker's Relay turns each OnAnalysisLog call into a LogChanged signal that carries the entire accumulated log as a QString. MainDialog::OnWorkerLog copies it into analysis_log_ and calls ShowLog. So every table repeats the whole text across threads and redraws the box, and the cost grows with the number of tables. I'll have the worker emit one AnalysisEvent per log line instead, registered as a metatype. The window words each event into an AnalysisLogText member as it arrives. A refresh is queued only when none is pending, so a burst of queued events produces one ShowLog. Rebuilding the text on every event would just move the same cost into the window.

There are edge cases. A queued refresh can run after the pass has ended or after a new one has started, so it only shows the log while the state is running or paused. FinishRun rebuilds the final log from session.AnalysisEvents, which still includes events not yet delivered to the window, so nothing queued is lost. StartRun resets log_text_. The header needs an OnWorkerEvent slot, the pending flag, and access_objects_ with a RecoveredObjects() accessor, filled from session.access_objects in FinishRun. The scripted test runner should push table events, and LogAfter should give the matching English text. Tests should pin that the shown and final logs equal LogAfter(step), including when events are still queued at finish.